The class headers still name private members in the old Delphi style, with an F prefix (FTestImages, FGetHTMLID, FTestStyle, FContainer, FMarked and others). Template parameters that stand for callables use the same F prefix (FReadRow, FRead, FOptions, FRenderGroup). So a field, a type parameter and an ordinary identifier look alike when reading the code. The project's newer convention is lower camel case with a trailing underscore for data members. I want the test-creation class brought in line with that convention, and its sibling classes too. Behaviour and public accessors must not change, and the build must stay clean.

TCreateTest owns two helpers through unique_ptr: one for image replacement (FTestImages) and one that hands out HTML ids (FGetHTMLID). GetHTMLID() returns a reference to the second one. The constructor and the member functions in the source file use both fields: BuildAnswerInput, BuildToolBar, RenderSingleQuestion and ReplaceImages. The header also holds a set of member templates, ReadRows, ReadQuestions, ReadDrawnTests, RenderQuestionSection and RenderGroupSection. Each takes a callable whose type parameter is spelled with an F prefix, exactly like the fields. At a glance you cannot tell a class member from a template parameter. That is the whole problem. Nothing misbehaves; the names just lie about what kind of thing they are.

I'll rename the fields to testImages_ and getHTMLID_, following the trailing-underscore rule. The one open question is what to call the callable type parameters. The code offers two obvious routes. I could keep them as F-prefixed types because they are types. Or I could give them a T prefix like TRec and TGroup. Keeping F leaves the exact ambiguity I am trying to remove. A T prefix would make them look like record types, and they are not. So I'll give them the same lower camel case plus trailing underscore that members now get: readRow_, read_, options_, renderGroup_. That moves them out of the F namespace completely. The function parameters themselves (ReadRow, Read, OptionsOf, RenderGroup, ReadOwnColumns) stay as they are, because only the type names collide with the old field style.

Edge cases are small but real. Inside ReadQuestions there is a local lambda named ReadRow. It is passed on to ReadRows, whose parameter is also called ReadRow. Renaming the type parameter to readRow_ must not touch either value name, or the lambda capture and the forwarding call break. ReadDrawnTests uses decltype(Read(std::string())) for its return type. That refers to the parameter, not the type, so it is unaffected. GetHTMLID() is public and keeps its name; only its body changes to dereference getHTMLID_. The comment about the nested share in TMainDbShare should travel with its field when that field becomes own_.

Other classes need the same treatment so the convention is consistent rather than patchy. TDealTest holds its own GetHTMLID helper and a TTestStyle, used inside lambdas in ParseReplies, ColourReplies and SummariseByStyle. TMainDbShare has FOwn. TfrmMain and TfrmTest hold FContainer. TfrmTest also has FMarked and FLastWrong, used by HasMarkedTest, ForgetMarkedTest and WrongOfLastMarking. Their source files probably use these fields in more places than the inline accessors, so every use needs a search. The form headers include the web-browser container header from a browser directory, while that header now lives under shell. I'll correct those include paths while I'm editing the same lines.

I'll grep for each old field name project-wide before and after, in case code outside these classes reaches a field. Friend classes or test fixtures could do that. Any leftover F-prefixed name for a renamed field should fail to compile, so the compiler does most of the checking. Template parameters are no different: a missed rename in a template names an undeclared type and would surface when the template is parsed, before any instantiation.

For tests there is nothing new to assert, since behaviour is meant to be identical. The existing suite should pass unchanged. The useful checks are regression checks. Rendering a test section must still produce the same answer, reply and colour ids from GetHTMLID. Image replacement must still run on titles, inputs and toolbars. The marking and scoring paths in TDealTest and TfrmTest must still give the same results.